When a command-line export runs with standard error going to a log file or a pipe, the progress output is a terminal bar that redraws itself with carriage returns. In a log this turns into a long run of bar text that is hard to read. Progress written to a non-terminal should be a short set of plain lines, roughly one per tenth of the job from 0% to 100%, with no carriage returns. The terminal bar should stay as it is.

Today the whole-recording export test looks for the full bar text "[####...] 100% (n/n)" in the captured standard error. That error stream is a file, so the bar and its redraws end up in it as they are. The plan is for the progress meter to check whether it writes to a terminal. On a terminal it redraws the bar once per percent. Otherwise it writes plain "N% (done/total)" lines at each tenth. So the test should now check that standard error starts with "0% (0/frames)", ends with "100% (frames/frames)", has 11 newlines (0 through 100 in tens), and has no '\r'. Checking only for the 100% line would let an extra or missing tenth go unnoticed.

The same test file also builds an export plan by hand for the gaze test. The plan input no longer takes the video's FPS() and FrameRate() as two separate fields. It takes a single VideoRate built from the AVI's Rate() and Scale(), the same rational the sessions now pass to TPlaybackClock. So the gaze test should set planInput.VideoRate = TRationalRate(video.Rate(), video.Scale()) instead of the two old fields. Its frame expectations, (1000 - offset) / 40 for 25 fps video, stay as written. The batch test counts also change because of the rational sampling, and the range now has to fit inside the recording. Those counts are set in their own file.